The setup/settings commands, the PopSetup item and the TBtnSetup toolbar button, are greyed out and cannot be used, just like commands whose windows are not ready. The settings window now exists, so users should be able to open it from the popup menu and the toolbar.

Today TForm1::CreateActions and TForm1::CreateToolBar each loop over a list of QActions for commands whose windows come later, and call setEnabled(false) on each so they stay visible but cannot be chosen. PopSetup is in the CreateActions list and TBtnSetup is in the CreateToolBar list, so setup is unreachable even though its window can now be shown. The simplest fix, matching how these placeholders are meant to be retired, is to take those two entries out of the lists. I leave the rest alone: MenuPasswd and the others stay disabled.

Taking them out of the lists only helps if each action's triggered signal already goes to a slot that opens the settings window. I still need to check that wiring, and add it where it is missing. A test should confirm that PopSetup and TBtnSetup are enabled after construction, that triggering them opens the settings window, and that MenuPasswd and TBtnJump are still disabled.